When work is split across two threads, the helper thread can end up doing nothing. If the calling thread grabs every chunk before the helper starts, which is likely for small inputs, all messages land on one side. The helper thread should always take part when it exists, so that both threads reliably process some of the work. When no thread can be started, the caller must still do everything.

Right now OnTwoThreads keeps a shared atomic counter starting at 0. Both the async helper and the calling thread run the same lambda, fetch_add kChunk at a time, and work through the range [from, min(n, from+kChunk)). Nothing ensures the helper gets any chunk. The calling thread starts running immediately, while the helper has to be spawned and build its own NodeArena first. So for n up to a chunk or a few, the caller usually drains everything and said.helper comes back empty. Anything that relies on both threads doing work is then flaky.

My fix is to give chunk 0 to the helper outright and start the shared counter at kChunk, so the remaining chunks are still handed out to whichever thread asks first. I'll split the body into a per-chunk lambda and a "rest" loop. The helper runs chunk(0) and then rest. The caller runs chunk(0) itself only when helper.valid() is false, meaning std::async threw system_error, and then runs rest. When n is 0, chunk(0) does nothing because min(n, kChunk) is 0. A test should check that for small n, including n ≤ kChunk, said.helper is non-empty whenever a thread was launched. It should also check that every index is processed exactly once in both the threaded and the fallback paths.